Data requests on any channel stall whenever the recording side is busy. Every data request checks whether its channel is the active recording, and that check waits on the recording lock, which can stay held while the server is asked for its list of sources. Requests on unrelated channels should keep flowing, without waiting on that exchange or hanging behind it.

Right now IsRecordChannel takes a lock_guard on TRecordState::Mutex just to compare a handle against r.Channel. Every data request goes through that check. The same mutex is held across slow work, notably while the server is queried for its sources. So every channel's traffic waits on that round trip, and it could probably deadlock if answering needs the request path. OrvRecordStart also calls IsRecordChannel(R().Channel) before it takes the lock, which adds a needless lock-and-release just to see whether a channel exists. I also need to check that nothing reaches IsRecordChannel while already holding Mutex, since std::mutex does not allow a re-lock.

The fix I want is to make Channel a std::atomic<HORVCHANNEL>. The check then needs no lock, and the early test in OrvRecordStart becomes a plain `!r.Channel`. I'm not splitting the mutex or moving the source query out from under it. That would change lifetimes across Init and Start, and the only data that has to be read across threads here is one handle. Writers can keep setting Channel while holding the mutex; the atomic only gives readers a consistent value. A reader may see a handle that is just being cleared, but that was already possible the moment the old lock was released. Handle 0 must still never count as a recording. A test should keep a data request from blocking while another thread holds the recording mutex during a source query.